On a scaled display, HTML labels lay text out too wide. Each character is measured on its own and each width is rounded up to 96-DPI pixels, so over a run the layout drifts by about a pixel every few characters. The result is that the bold word in "Hello <b>World</b> again" starts too far right, fitted rects come out wider than the text, and a line that would fit wraps early. The layout should place and fit a run by its measured width as a whole, the way it is actually drawn. A test with a scaled-metrics canvas should cover this.

AddText in the HTML render places a run by summing widths one character at a time. It calls node->CalcSize(*FCanvas, rest.substr(i, 1)) for each character, both in the single-line pass and in the word-break pass that looks for the first character that overflows the width w. TCanvas::TextExtent turns the device extent back into 96-DPI pixels through FScale.UnscaleExtent. At 1.5× scaling a character 10 device pixels wide comes back as 7, while a run of n such characters measures ceil(n × 20 / 3). Adding up single characters therefore gains a pixel every third character. That moves later fragments right, widens fitted rects, and breaks lines early.

The fix is to measure the whole run once and read each character's extent off cumulative ends. I don't want to drop the per-character loop, because overflow detection needs per-index widths. With cumulative ends, the difference between neighbouring ends keeps the run total exact. The canvas interface gets TextCharEnds. Its default in ICanvas adds single-character TextExtent calls, so existing canvases behave as before. TCanvas overrides it with GetTextExtentExPointW's partial extents, unscaling each end on its own. The render keeps FCharEnds and FCharHeight, measured once per AddText on the full text. Since rest is a view into text, Offset gives where rest starts. CalcSize splits into FitSize, so node width, height and padding still apply to a precomputed extent. A few edge cases: if the canvas fails or returns fewer ends than characters, I pad with the last end. A character's extent is clamped at zero in case the ends ever go backwards.

The test is a ScaledCanvas whose TextExtent and TextCharEnds follow ceil(n × 20 / 3). It should check four things. "World" starts at Unscaled(6), which is 40 and not 42. "again" starts at Unscaled(6) + Unscaled(5). A fitted rect is that wide. Finally, "Hello World" in a rect exactly Unscaled(11) wide with dtWordBreak should draw as one text, not wrap.